Both the XYZ conversion and the player keep their own private helper for killing the acquisition timers (watchdog, poll, send, orientation). The two copies can drift apart, and then a conversion could finish with a timer still running. One shared way to stop these timers is wanted.

Right now XyzConversion::stopTimers kills kWatchdogTimer, kPollTimer, kSendTimer and kOrientationTimer on timers_. finish() calls it after closing the writer and before setting oneFrameMode. Player declares its own killPlaybackTimers, which probably does the same job. Two private copies of one timer set is the real problem: if a timer is added to one and not the other, a finished conversion or a cancelled playback leaves it firing. I am replacing both with one free function, stopAcquisitionTimers, that takes the TimerHost. A free function needs no state from either class beyond the host.

That function has to be declared in a header both classes include and has to kill exactly the four timers. I also drop the stopTimers declaration from XyzConversion's header and killPlaybackTimers from Player's. Any other caller of those names still needs a look, endAfterWriteError included. A test should pin that finish() leaves none of the four timers active and still sets oneFrameMode.